A read with a zero wait (a plain poll) on a Windows serial port does not reliably return at once. It should hand back whatever bytes are already queued, or none, without blocking, so that polling loops stay responsive.

`read_timeouts` copies the configured timeouts and always sets `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` to MAXDWORD, with the constant set to `wait_ms`. MAXDWORD is clamped to MAXDWORD - 1. That combination of both at MAXDWORD and a constant strictly between zero and MAXDWORD gives the "return what is queued, or wait for the first byte up to the constant" behaviour. But when `wait_ms` is 0, the constant is 0 and we fall outside that case. With the multiplier still at MAXDWORD, the total timeout is no longer "return immediately", so a poll may block. The setting that makes ReadFile return at once with what is there is the interval at MAXDWORD and both total fields at zero.

So I make the multiplier conditional: 0 when `wait_ms` is 0, MAXDWORD otherwise. Nothing else in the function changes, including the MAXDWORD clamp on the constant. A comment should note the zero-wait case next to the existing one. A test should check that a zero-wait read on an empty port returns promptly with no bytes. It should also check that a zero-wait read with queued data returns that data, and that nonzero waits behave as before.